A fast keyboard chord is lost. When a player holds Ctrl, taps a letter and lets go of Ctrl before the frame that handles the letter, the game sees the letter without Ctrl. A quick Ctrl+Z then acts as a plain Z, or does nothing. The input layer already promises that no press is lost, however short. A key that was down at any moment since the previous frame should read as down in the next frame, including a key that was let go in between, so the whole chord is seen together in one frame.

Today the input source keeps three things per key: keyHeld, keyTapPending and keyTapVisible. A key pressed and released between two frames is caught as a tap and shown for exactly one frame. A key that was held since an earlier frame and then let go before the next Commit is simply no longer held, and nothing marks it. In a chord, Ctrl has been held across frames and is not a tap, so its release wipes it. The letter, tapped in the same pump, shows up alone. That is the bug. Ctrl's release can reach the game in the letter's pump or one pump later. The later case happens to work. The same-pump case does not.

My fix is to also remember releases. When a key goes up while it is held, I set keyReleasePending, and Commit turns that into keyReleaseVisible for the coming frame. ReadKeys then reports bit 7 for a key that is held, tapped, or let go since the frame before. A rule that treats only Ctrl specially would be simpler, but it is narrower and harder to reason about. The uniform rule "down at any moment of the frame" matches the promise already written in the header.

The cost is that a held key's release now lasts one frame longer. Keys that should act once per press, such as the arrows, must not repeat just because the release lingers. For those I want a separate read of presses only, ReadPresses, which reports a key that went down since the frame before and not one held from earlier. Its callers still need checking.

There are edge cases. A KeyUp for a key that was never down, because its press went to the window, must not invent a frame with the key down. I only record a release when keyHeld was set. A tap of press and release before one frame should still count in exactly one frame, not two.

The test helpers depend on the old timing and need updating. PressKey must release before the last of its frames so a hold of N frames stays N. PressControl and TypeText should press and release everything and then run one frame. The widget typing test should release its keys before calling Frame. Existing key tests need an extra frame after each release. In the input tests I want to pin down several things: a held key released still reads down in that frame and up in the next, the never-down KeyUp reads up, and the Ctrl+Z chord is seen whole in both release timings. Afterwards Z must clear, Ctrl must read down one more frame only when its release came a pump later, and no key may stay down after that.